Pressing "Стоп" closes the serial port without reading bytes that arrived after the last poll tick. A real serial driver discards unread input on the last close, so recently received call lines are lost. Stopping should first take in what has already arrived. An unfinished line should stay pending.

Right now pressStop stops timer_ and calls port_.close() straight away. Bytes are only ever read in pollTick, which loops on readByte and feeds each byte to assembler_.push, calling handleLine when a line completes. Anything that lands between the last tick and the press stays in the driver, and on a real serial line the final close drops it. I want pressStop to drain what is already there before closing. I am not reusing the pollTick loop for this, because readByte waits up to 100 ms for a byte that may never come. Instead I add SerialPort::available(), which asks FIONREAD for the count and reports 0 when the port is closed or the ioctl fails. Then I read at most that many bytes and stop early on -1. The per-byte handling moves into a shared receive() so both callers behave the same.

A half line must not be flushed. It stays in the assembler as pending. The test can't see the data loss, because a pseudo-terminal keeps its input after close. It checks the timing instead: close the slave, send one full call line plus a partial "12/11", wait for the pty to deliver, then press "Стоп". The test expects the status "Порт закрыт", one list item, one DIAL row, and pending "\n12/11".